Two places compute the journal name of a memo file's path (absolute, or empty when untitled): the recovery journal code and the recovery prompt in the main form. Each has its own private copy, and they could drift apart, so a journal written under one name might not be found under the other. The journal folder also manages its lock file by hand. The wanted outcome is one shared path rule and one shared way of holding the folder lock.

Today the journal's source file and the main form's recovery code each have a file-local journalPathOf that expands the filename against the current directory, or returns "" for an untitled file. The two copies match now, but nothing keeps them matched. Recovery finds journals by this path (findJournals_), so a difference would quietly hide unsaved work. I'll declare journalPathOf_ once in the journal header, next to newJournalFolder_. Both callers will then use that one definition.

The same header gives JournalFolder a raw aLockFd, a destructor and close_, and the source file has a lockFolder that opens with O_CREAT and calls flock. FileLock already does this: acquire_, release, isLocked. So I'll make aLock a FileLock member. The destructor and close_ go away, and open_ checks isLocked(). One thing is missing: acquire_ does not create a missing file. I'll give it a create argument that makes the lock file with mode 0600, as the old code did. The error message changes too. It used to append strerror(errno) itself; now it puts "cannot lock " before whatever FileLock reports. I still need to check that FileLock's message names the path. The old lockFolder also returned -2 on ENOENT; I need to check that no caller depended on that value.

While I'm here, HolderState::whole is written but never read, so it goes. A test should pin three things. A second JournalFolder on the same folder fails to lock while the first holds it. The lock file is created when missing. journalPathOf_ returns an absolute path for a relative filename and "" for an untitled file.